When a click changes the page and the user clicks again quickly, as in a double-click, the second click is supposed to be ignored. When the first click takes a while to handle, the second click can end up pressing whatever the new page shows under the mouse. The gap between the two clicks should be measured by when the player actually clicked, not by how long the program took to handle the first click.

Right now the button-down handler calls accepts_click with now_seconds(), a steady_clock reading, and compares it against s.page_changed_at. The button-up path sets page_changed_at to now_seconds() after on_command returns, and it does this only when the page changed. Both timestamps are taken when the code runs, not when the click happened. If on_command is slow, the second click's message sits in the queue. Its handling time and the "page changed" time then move together, so the gap no longer matches what the player did. The window from GetDoubleClickTime() gets measured against the wrong points.

Windows records when each message was posted, and GetMessageTime returns that. I'll add a small helper that turns it into seconds and use it for both the stamp and the check. That way both sides come from the same clock. GetMessageTime returns a LONG of milliseconds that wraps. Casting it to DWORD before dividing keeps the value non-negative, but it can still wrap around after about 49 days. I won't mix the message clock with steady_clock anywhere in this comparison. I'll leave now_seconds() for its other uses. A test should check that a second click inside the double-click time, measured by message times, is rejected however long the first click took to handle.